Writing a large settings file in the XML ini format is slow. Each value written to a section finds that section's key by walking its whole path again, even when the previous value went to the same section. Saving many values across many sections should be much faster. What each path resolves to must not change, including after keys are deleted or the whole tree is replaced.

Today ResolveKey walks the backslash-separated path from the start node on every call, or from the root when the path begins with a backslash, creating keys when asked. A writer that puts value after value into the same section repeats that walk every time, and with many sections the cost adds up. I'll pull the walk out into WalkKeyPath and put a fixed-size, direct-mapped table of recent results in front of it. Each entry holds the start node, the path text and the key found, and the slot comes from a hash of the path and the start pointer. The table is allocated on first use with kResolvedPaths slots. A single "last key" shortcut would not help when sections interleave, and an unbounded map would keep growing. An empty path still returns start, and a path not beginning with a backslash from a null start goes straight to the walk.

This is only correct because adding a key never changes where a path leads: a new key goes after any key with the same name, and lookup finds the first. Removing a key or replacing the tree does invalidate entries, so ForgetResolvedPaths must run on those paths. The name index must also hear about removals through RemovingNode. Tests should cover repeated writes to interleaved sections, deleting a key and writing the same path again, loading a new tree, and the same relative path used from different start keys.